Sending mail by hand from the main window should work for every defect selected in the list, not only the current one. The document should save the current defect first and then mail each selected defect in turn. The local mail settings should be the document's own, not a global lookup.

Right now the SendMail route in MainFrameCommands calls the free function SendMailForSelection with the document, the frame and TheLocalSettings(). That function probably drives CDefectDoc::SendManualMail, which mails only the current record through the notifier. So the command reaches past the document into a global for the local settings. The document already holds localSettings_, lookups_, notifier_ and frame_, and it knows the list selection. So the document should own the batch: save the current defect, walk the selected ids, make each one current and mail it. If the list has no view or the save fails, nothing should be sent.

The command call drops the TheLocalSettings() argument. I still need to look at the free helper to confirm it now forwards to CDefectDoc::SendMailForSelection. The mail-notifier test that called SendManualMail needs rewriting. A test should pin down that several selected defects are each mailed, and that a failed save stops the mailing.